When the desktop uses a large font, the smart-list editor's rule rows keep their fixed standard height. The type pop-ups and fields in each row get clipped, and the sheet does not grow to fit. Rows should become tall enough for their pop-ups whenever the font is larger, and should follow a later font change. At the usual font, nothing should change.

The table view sets its vertical header to a fixed mode, with the default and minimum section sizes both equal to QVSmartListController::rowHeight. That constant cannot account for the font. At 16 pt a combo box's size hint is taller than the constant, so the pop-ups placed by setIndexWidget get cut off. I'll have the view work out a row height: the larger of rowHeight and the size hint of a probe QComboBox given the view's font. A probe works better than font metrics with a guessed padding because it captures the style's real frame. Keeping rowHeight as the floor, still set as the minimum section size, leaves the usual-font layout exactly as it is. A font change after construction has to reapply the default section size, so I'll handle QEvent::FontChange in changeEvent.

The sheet also sizes itself from rowHeight when it computes its one-row height and in applyHeight, so it has to use the new height there too. The pop-up column should widen to the pop-up's size hint so the longest type name shows whole. A test should run at the usual font and at 16 pt. It should check each row's height, the sheet height (one-row height plus two taller rows), and that each pop-up is at least its size hint.